The comments in RenderHtmlPage's row loop no longer match the code. The row-buffer note says one buffer is made once and mentions only AppendTo, and the 0xFCFCFC mask on each pixel has no explanation. Readers need accurate comments to follow the code safely.

The row text goes either into a buffer the writer provides or into ownRow, which is made once here. rowCapacity is width times MaxPixelBytes plus one PixelChars::SlotSize of slack. The current comment describes only the buffer made here and says the slack is for AppendTo copying whole slots. The slack probably also covers the colour tag written as a block, not just a pixel's characters. I still need to check the writer path and the tag-writing code to be sure the new wording is exact. I will rewrite the comment to name both buffer sources and both kinds of block copy.

In the pixel loop, code is pixels[x] masked with 0xFCFCFCu and compared against last to decide when the colour changes. Nothing says why that mask is right. I think the mask does to all three channels at once what ReduceChannel does to one, so equal masked codes give equal colour codes. I will confirm that ReduceChannel only clears the low two bits before writing this down. The change touches comments only, so behaviour stays the same and no new test is needed. A test that checks colour-run merging against per-channel ReduceChannel output would be worth having if none exists.